The demo host's receipt reprint only knows the transactions read from its transactions file. A payment that the simulated products debit but then leave without a reply cannot be found by the reprint lookup. That lookup is the path a terminal uses to recover an unknown payment status. Such carried-out payments should appear in the per-customer, per-day list and be retrievable by position, like the file's entries.

Right now OnReprint collects matching indices into transactions_, keyed on idPP, customer and a valid day equal to today shifted by the entry's dayOffset. It later turns the chosen index into the kept message with MessageOf. The products' ledger is getting a record of payments debited and then carried out with their message. The reprint therefore needs access to that ledger, as an optional pointer. A null ledger keeps today's behaviour.

The two sources are addressed differently: an index on one side and a stored message on the other. So I'll collect the messages themselves rather than indices. File transactions go in via MessageOf(i) first, then the ledger's CarriedFor entries for the same idPP, customer and day, only when the day parsed validly. The n-th pick then unpacks found[n-1] directly. The day list under "000" and the count checks keep working off found's size unchanged. A test should pin down three things: a carried payment appears after the file's entries for that day, it reprints its exact message, and nothing changes without a ledger.